The lobby tests (user list, room list, room creation) and the registration tests each repeat the same "master never answers" and "user presses Annulla/Esci while waiting" scenarios. The lobby and registration stop and time-out are the login's, so these rows check the same behaviour again. They probably also slow the suite, since each one waits out a time-out. I want those scenarios tested once, in the login tests. The lobby and registration tests should keep only what is specific to them: how each reply is handled, malformed answers, and the no-master case.

Today the user-list test stubs request "0012" so that "bruno" gets an answer and everyone else gets none. It clicks cmdAggionaCL, checks the grid, then closes the master connection and clicks again. It expects two messages in a row: "Il master non ha risposto in tempo" and "Non si è connessi al master". The first half only shows that a missing reply times out, and that is the shared wait path. I am dropping it. The test goes straight to closing the connection and expects the single "Non si è connessi al master" message.

In fineElenco_data the rows "count late", "count late, timer" and "count cancelled" cover a count request ("0002") that gets no answer, or whose wait is stopped by clicking cmdAnnulla on the room-list window. They repeat the login's stop and time-out, so they go. Once they are gone, the "annulla" answer value and the "Operazione annullata" constant have no users. The empty-room message was only pulled into a variable to share it, and the "no rooms" row can hold it inline. I keep `tardi` because the data function still declares it, and some later row probably still uses it. I update the column comment to say the lobby's stop and time-out are the login's, so nobody puts these rows back.

The handler that answers the matching request loses its "annulla" branch. I am also thinking of dropping the guard that skips sending when the answer is empty, and calling `l.f.invia` for every match. The edge case is any remaining row whose answer is "". The column comment still describes "" as "none", and `tardi` survives, so such rows may still exist. If I drop the guard, those rows would send an empty payload instead of staying silent. If that payload is not a no-op, the rows would stop testing a time-out and test something else. So before I remove the guard I have to check every remaining row. Either each one has a non-empty answer, or sending an empty payload has the same effect as sending nothing. If I cannot show that, the guard stays.

In the room-creation table I drop the "late" row. It expected the "impossibile" message after no reply to "crea  Sala |3". The "exists", "no port" and "created" rows still cover how the real replies are handled.

Other tests change in the same spirit. In the registration outcomes, the "niente" and "esci" rows go. They were the no-reply and Esci-during-the-wait cases, and the login tests already cover that wait. "chiudi" keeps the "Invio dei dati in corso..." status inline. The login test that tries the first master and possibly falls back to the second is folded into one path. It builds the expected status list from `motivo`, and then checks that the request codes plus the connections add up to 4 or to 1. Masters.txt is still checked only in the success case.

The tests must still pin down the lobby-specific behaviour: the single message when there is no master, the empty-room and non-numeric count answers, the large room read in one go, and the create-room reply handling. I also need to confirm that the login tests really do cover stopping and timing out the wait. If they do not, this pruning leaves that behaviour untested.